When a load the program asks for, such as a refresh or the record page, replaces a page still loading, the end of the replaced load wrongly settles things. It clears the pending address and ends the busy display. It also unpauses capture during a refresh and treats the record page as stopped by the user. The replaced load's end should leave the asked load's state alone.

Today `PageAnswer` tells a handler only that an asked load replaced the page (`replaced_by_asked_load`). `WebBrowser1_LoadEndedWithoutPage` takes no answer at all. So when a replaced load ends without a page, the session clears `pendingUrl` and `didRefresh` and shows "done". If the record page was loading, it re-enables "Save Transaction" as if the user had stopped it. Even the document-complete path clears `pendingUrl`, although the asked load's navigation may already have arrived before this end. That navigation is the one actually pending, so the next completed page is recorded against nothing.

I'll give `PageAnswer` two more facts. One is the asked load's navigation address, when it came first (empty otherwise). The other is whether a refresh is still in progress past this end. I'll also pass the answer into `WebBrowser1_LoadEndedWithoutPage`, defaulting to empty so existing callers compile. I choose this over having the session track overlap itself because the load tracker already knows how loads overlap. The session and the adapter that fills the answer both need updating. A test should pin down four things: the pending address carries over, the busy display stays, `didRefresh` survives, and the record page is not treated as stopped.